Today, when the program saves its settings, a failure goes unnoticed. The file cannot be written, or a value (most likely the journal's file name) has characters that Windows-1251 lacks, a line break, or too much length. The user should be told in plain Russian what was not saved and why. If the journal name will not be remembered, the user should also learn that on the next start they must open the journal themselves.

The settings code can already complain when the file cannot be read: the program warns and falls back to the default port, journal and device number. Writing has no matching messages, so a failed save, or a value that cannot go into the file, passes in silence. The file is written in Windows-1251, so a journal path with characters outside that code page is probably mangled. A path with a line break would break the line-based format. An overlong value probably gets truncated or rejected, and the next start then silently fails to reopen the journal.

I am adding the messages next to the existing ones, in the same style of small functions returning QStringLiteral with %1-style placeholders. The reason fragments (missing characters, line break, too many characters) are kept separate so they can fill the %3 slot of the value message and of the journal message. The checks that pick them, the length limit and the places that show the journal warning with its caption still need wiring in the settings writer and the journal-open path. Tests should cover each reason: a name with characters not in Windows-1251, a name with a line break, a name over the limit, and an unwritable file. Each should produce its message and leave the old saved value as it was.